The rules benchmarks only time perft, the mate and stalemate verdicts, and SAN and PGN. The engine now builds a legal-move list, reads and writes FEN, and keeps a game record on every move (clocks, position key, repetition, dead-position and 75-move checks), and none of these has a figure. We want benchmarks that time the legal-move list of a busy middlegame and writing FEN. We also want to time one move played through the full record, next to the same move without the record, so the cost of the draw bookkeeping can be read as the difference.

The benchmark file times perft from the start position and the exact mate and stalemate verdicts, and its header comment names SAN and PGN as the record's costs. The engine has since gained a legal-move list filled into a MoveList, FEN output, and per-move bookkeeping for the game record. The tests and the fuzzer now use LegalMoves and Fen in place of hand-rolled loops over CandidateDestinations, so these paths run often. Nothing measures them, and a slowdown in any of them would go unnoticed.

I'll use the Kiwipete position for all the new cases. It is crowded, has castling rights both ways and many captures, so its 48-move list stresses generation more than the start position would. BM_LegalMoves refills one MoveList each iteration and reports the size as a counter. The counter shows the figure is per 48 moves and would reveal a generator change that alters the count. BM_Fen sets the position once and times Fen() alone, with DoNotOptimize keeping the string alive.

The record's cost is harder to isolate, because JudgeMove both decides legality and updates clocks, key and draw state. So I'll write two benchmarks around the same quiet move, the knight from c3 to b1, which neither captures nor promotes. BM_MoveJudged goes through BeginMove, JudgeMove, PassTurn and UndoLastMove, the path a player's move takes. BM_MoveJudgedWithoutRecord uses TryMove and MakeMove, then does the rest of what JudgeMove decides by hand: both king-attack checks via IsSquareAttacked and the opponent's HasLegalMove. It ends with UndoMove. The difference between the two is then roughly the bookkeeping alone. Timing only JudgeMove would mix legality with the record and answer nothing.

Each iteration must leave the position exactly as it found it, or later iterations would measure a different board. UndoLastMove and UndoMove should restore it, and the square strings are converted once outside the loop in the second benchmark. I still need to check that TryMove followed by MakeMove with those flags matches what BeginMove does internally, so the comparison is fair. The header comment should list the new coverage. These are benchmarks, not tests. Correctness of FEN round-trips and of the record across undo is pinned down in the new FEN test file and in the property test's check that Fen equals StartFen after undoing everything.